The network loop serves GET and HEAD reads of tables and views without blocking, but today it gets there by rerunning the whole REST handler once per statement. It replays the answers it already has, and it aborts each pass by throwing when it reaches a statement with no answer yet. When the schema cache changes between passes, the earlier answers are thrown away and the read starts over. The loop should be able to drive a table read one statement at a time, with the same answers and failures that handle() gives, and without replaying or throwing to stop.

Right now the loop's LoopRead wraps a Replay executor around app_.answer_rest. On each pass Replay hands back the results it already has, where sql and params match. At the first new statement it sends that statement and throws StatementSent to end the pass. Where a read has two statements, so count=planned or estimated, this runs the whole handler three times, and each pass rebuilds the read from scratch. Replay also compares statement text to notice when the schema cache changed between passes. Control flow driven by an exception that the REST error handling has to be careful not to swallow is fragile. The work underneath, handle_read, is being split into a TableRead that gives out sql() and params() and accepts answer(res), so the service needs a matching public surface.

On Service I'll add begin_read. It works out the target, using a shared target_of and schema_for that handle() can reuse. From that it returns one of three things: an immediate Result for refusals and the root document, a SteppedRead wrapping the TableRead, or neither when the GET is really an rpc call, which the loop hands to a worker. SteppedRead owns its State, which holds the Call built by a shared fill() and the TableRead. It exposes sql(), params(), answer() and fail(). fail() turns a send error, or any other exception, into a Result through the same failure() path that handle() uses, so that ApiError and unexpected exceptions read the same on both paths. The catalogue connection is read only when the schema cache was never loaded, as in handle(). The request has to outlive the read, because Call holds references into it.

Tests should show that a stepped read and handle() give the same status, headers, body and Content-Range for plain GET, HEAD, Range, and each count preference. That includes estimated counts on both sides of max_rows, a missing relation, a database error passed in through answer(), and a GET on a function returning neither result nor read.